Loading a saved state puts a memory card image back, but today the card file can only be written frame by frame. A crash or kill partway through leaves a mix of old and new frames. Putting a card back should be all or nothing. Opening the card should also leave alone any file that is oversized or is not a regular file, such as a FIFO.

CardImage today opens the path with fopen in r+b mode. If that fails and the file exists, it reports errno. If it is missing, it creates a blank card. Writes go through writeFrame. To restore a whole card I would loop over frames in place, so a reader or an interrupted run could see a half-written card. The durable fix is to write a temporary beside the file and rename it over the original. I add a public `replace` taking a span of exactly kImageBytes plus a cause string. Memcard gets a `replaceImage` that forwards to it. Before renaming, I resolve a symlinked card to its target and carry over the open file's permission bits, so a linked card stays linked and keeps its mode. Leftover temporaries from a killed run are cleared when the card opens.

Opening also gets stricter. Plain fopen on a FIFO can block, and it accepts a device without complaint. A new `openExisting` opens only regular files and reports whether the path was missing, so we create a card only then. After the card check, a new `fileSize` uses fstat to refuse an image longer than a card instead of silently reading a prefix. A fuzz target should pin this down: snapshot the card, replace it with those same bytes, and abort if that fails.